The automatic evaporator selection designs every candidate size, pass count and plate type from scratch, and then designs the chosen one again. Each of those designs works out its plate-side pressure drops on its own, even though the candidates share the brine flow and, within a size and pattern, the plate data. The same drops are computed over and over. Selection should reuse these results across the candidates and the final redesign, while giving the same answers as before.

Today EvaporatorDesign takes only the duty cells, so each call it gets from DesignCandidate starts with no memory of pressure drops. Within one design the search may keep its own, but nothing carries across candidates. My plan is to give EvaporatorDesign an optional SearchPressureDrops pointer that defaults to nullptr. Callers that pass nothing keep their present behaviour, and the design uses its own memory for its search. EvaporatorAutoSelect then owns one set, or uses one passed in from outside, and hands it to every candidate and to the final design. The condenser is to follow this same pattern, so I keep the two duties alike instead of inventing a cache inside the evaporator.

The header needs the SearchPressureDrops declaration, probably from the common search_pressure_drops header. I still need to check that the cache key covers everything that differs between candidates, such as size, plate type and passes. If it does not, a remembered drop could leak into the wrong candidate. A test should pin down that the selected size, pass count and plate count are the same as without sharing. It should also check that the no-selection path still yields no result.